Saving a large database is too slow. With about 100,000 events, most of the save goes into building and releasing DOM nodes for every object. A second problem is worse: if any name, description or property anywhere holds one character that XML cannot carry, the whole save fails with "invalid or illegal XML character" and nothing is written. Saving should always produce a file. Such a character should be replaced, and the user should get a warning that says which object or part of the database was affected. Large saves should be faster and should not hold the whole document in memory.

Today `DocumentWriter` builds each object's element in a scratch `VwXmlDocument`, which it renews every `kObjectsPerScratchDocument` (512) objects. It fills the element with `ZuvWriteObjectElements`, has `ZuvXmlTextOutput` turn it into text and then releases it. All of that text collects in one `std::string`, and only at the end does `VwWriteFileSafely` write it out. The tree is short-lived, but every object still pays for node creation and release. `ZuvXmlTextOutput` also treats an unencodable character as a failure, so `write()` returns false and the user loses the save.

The cost sits in the tree, so the fix is to drop the tree for objects. I will turn the element writers into writers over an element sink with calls such as `start`, `attribute`, `localAttribute`, `wideAttribute`, `text` and `end`. `ZuvXmlTextOutput` will implement that sink directly. The DOM overloads stay only where other documents still build trees. The GIS part, the property definitions and the workspace are small and shared, so I keep building them in the holder document and flush them with `flushRootChildren`. Porting `GISWriteDatabase` and the workspace writer as well would widen the change for little gain. Because the output now tracks its own depth, the explicit level arguments go away.

For bad characters, the output will write U+FFFD and count each replacement. I will wrap each piece of work in a helper that compares the count before and after it runs. Each object is recorded by its kind name and local id. The other parts are recorded as "the database", "the GIS part", "the property definitions" and "the workspace". At the end, `VwReplacedCharactersWarning` turns that list into a single warning.

The text goes through a `VwSafeFileWriter`, using a buffer of `1 << 18` bytes that I flush after any piece brings it to that size or past it. The buffer is cleared only when the write succeeds. I still need to check that `commit()` reports an earlier failed write rather than letting it pass silently. The `archiveInterface` check moves ahead of opening the file, so that case never touches the file. If the writer throws, the file is never committed; the temporary is probably left unpublished, but `VwSafeFileWriter` needs a look to be sure.

There are several edge cases. Objects that fail `ZuvIsWritableObject` must be skipped before their start tag opens, because nothing can be unwritten once it is text. Media id 0 stays skipped. Media now always writes `kPicture` as true or false, so I need to check that this matches what `ZuvSetBoolAttribute` used to produce. The root start tag has to declare the default namespace and `xmlns:rdf` itself. The flushed DOM subtrees must then come out without a stray `xmlns=""`, which depends on `ZuvCreateElement` still using the root's namespace. An empty group must still end as an empty element.

Tests should check that a sample database saves to the same bytes as before, including media, folders, and the GIS and workspace tails. They should check that a character XML cannot carry comes out as U+FFFD, that the save succeeds, and that the warning names the right object kind and id. They should also cover output that crosses the buffer size more than once, and confirm that the saved file reads back to an equal database.